The snprintf call in QuartzView::formatReadout wraps its argument list at a point that doesn't follow the project's usual line-wrapping convention. Please reflow that call so it matches the rest of the codebase. The output must not change, and the change should keep formatting diffs clean.

formatReadout builds the Ra/De readout with a single std::snprintf into a 50-char buffer, passing h, m, s, d, dm and ds. The call breaks onto a second line after d, so the second line holds only dm and ds. That is probably not where a formatter with the project's column limit would break it. The goal is layout only. I move the break so the first line ends at s and the continuation holds d, dm, ds, aligned under the opening parenthesis as before.

The format string, the argument order and sizeof buffer all stay the same. The printed text is therefore byte-for-byte identical. Other files that get the same reflow need only a whitespace review. If there is a test, it should just confirm that the readout string for a given R and D is unchanged. No new behaviour or edge case needs covering.